The list of system trust bundle paths is private to the store-reading code. Other parts of the program need to know which certificates came from those bundles, for example to mark trust anchors in the metrics output. The list should have one shared definition that every consumer reads, so the paths cannot drift apart between places.

Right now this file holds a private constexpr array, kTrustBundles, with five distribution bundle paths. first_existing_bundle walks that array and returns the first one that is a regular file. The metrics code is about to emit a trust-anchor series using is_trust_anchor from brimvale/read/trust_anchor.h. Deciding what counts as an anchor probably needs the same bundle list. Keeping a second copy there would let the two drift. So I'm moving the list behind trust_bundle_files() in that header, and this file keeps only kLocalCaFolder.

The new accessor yields string_views rather than const char*. In first_existing_bundle I therefore build a std::filesystem::path from each candidate before calling is_regular_file. The loop is otherwise unchanged: same order, the first match wins, an error_code suppresses exceptions, and it returns nullopt when none exist. The new header must provide trust_bundle_files with the same five paths in the same order. A test should check that first_existing_bundle still picks the earliest existing entry. It should also check that is_trust_anchor agrees with the bundle that was read.